The developer-clean screen's view model repeats by hand what the caches screen and other list screens also do. Each builds its own engine and operations with separate bookkeeping for when the home folder changes. Each has its own filter setters with the same guard, signal and refresh steps, and loops over rows to sum section sizes and counts. Each builds the detail-sheet map and section selections in its own way. I want this shared behaviour to live in one place, so every screen filters, sections and selects the same way and a fix in one reaches all.

Today `DeveloperViewModel::operations()` hands back a reference to `m_operations`. On first use it fills that with lambdas over a `DeveloperCleanEngine` it makes with `std::make_shared` and passes to `holdOwnEngine`. So the cached operations and the held engine are two pieces of state that must be dropped together. That is why the base class has the pure virtual `ownEngineReleased()`, which every screen has to implement. `CachesViewModel` does the same dance with `CacheEngine`. I want the base to own the engine lazily for the home path through a template that returns the typed pointer. Then `operations()` can return by value: the put-in operations when `m_operations` is set, otherwise fresh lambdas over the base's engine. The engine pointer is the only cached thing, so `ownEngineReleased` can go, and the screens no longer carry that override.

The filter setters (`setCategoryValue`, `setAgeFilter`, and the caches pair) each compare, call `changeFilter` with a lambda that assigns and emits, and rely on it to refresh. A base template `setFilter(member, value, &Screen::signal)` does the compare, assign and emit. It also emits `viewFiltersChanged` only when `hasViewFilters()` flips, then calls `refreshRows()`. I should check that this is what `changeFilter` did, so the notifications stay the same. `toggleCategoryFilter` becomes `toggleFilter`, which falls back to `Filter{}`. For `std::optional<DeveloperCategory>` that is `nullopt`, which matches the old fallback to `AllCategories`, as long as `category()` maps `AllCategories` to `nullopt`. I also move `resetView` up next to the setters, where it belongs.

`sectionValues()` walks `DeveloperCategories::allCases()` and sums size and count per category over the listed rows, skipping empty ones. I'll push that into the target list as a generic `sectionValues(keyName, order, &Target::member, describe)`. The describe callback returns a small `Section` struct of key, title, symbol and colour name. The caches screen used `groupCacheCategoriesByGroup` for the same thing, so both converge. The keys must stay "category" here and "group" there, along with "title", "symbol", "colorName", "size" and "count", because QML reads them.

`target(id)` builds the whole map itself, including "id", "path" and "size". Moving it onto `m_targets.sheetValues` means the callback supplies only the screen-specific fields. So I must make sure the shared helper fills in the common id, path and size keys and still returns an empty map for an unknown id. Otherwise the sheet loses data silently. `targetByID` becomes a header one-liner over `m_targets.byID`. `selectSection` and `deselectSection` go through `m_targets.selectSection` with the member pointer instead of `listedWhere` plus `select`. That should only touch listed rows, as before.

Header work includes adding the QVariant includes to the base header and defining `Section` as protected there. I'm also reordering the `ageChips` property and the sort-order accessors in the developer header, which is cosmetic. Every other subclass that overrides `ownEngineReleased` or calls `changeFilter` or `holdOwnEngine` must be moved over too, or it won't compile.

Tests should cover several things. Put-in operations are used and no own engine is made. A home-folder change yields a new engine on the next call. Setting a filter to its current value emits nothing, and a real change emits the signal once and `viewFiltersChanged` only on the flip. Toggling the active category clears it. Sections come in `allCases()` order with correct size and count, and empty ones are skipped. `target()` still carries id, path and size, and is empty for a bad id. Section select and deselect only affect rows of that category.